Deleting a search mask ignores whether the file really went away. If the deletion fails, the mask still vanishes from the list and the user gets no warning, while the file stays on disk and comes back next time. The failure should be reported, and the mask should stay listed.

In SearchPanel::bt_delMask_Click, after the user confirms, the code calls QFile::remove on maskPath(name) and throws away the result. It then drops the item from lst_Msk, disables bt_delMask and clears the selection. A failed delete therefore looks like success. The same silent pattern appears in the group, drone-preset and template deletions. So I want one shared helper in the platform text-file code that returns a Status. It should treat a file that is already gone as success, and its failure text should give the path and the reason. A bare bool from QFile::remove cannot say why it failed, which is why I prefer the helper.

On failure the panel calls Prompter::instance().errorReport with the context "bt_delMask_Click" and returns before touching the list or the button. The QFile include is then unused, so I drop it. The test for the helper should check three things: a real delete succeeds, a second call on the missing file also succeeds, and a folder sitting at the path fails with a message that names the path.